When a weapon section holds more than one ID statement on its own level, the weapon-ID fix rewrites only the first. An engine that reads the last ID still sees the old, conflicting value, so the fix looks applied but does nothing there. Every ID statement on that level should get the new ID.

Today WeaponSectionSpot carries a single optional id. WeaponSections::next sets it from the first statement keyed "id" at the section's own depth and ignores any later one. The conflict check reads that first one, and RewriteWeaponFile rewrites only it. If an engine takes the last ID of the section, a file with duplicate IDs keeps its conflict after the fix. I don't want to change which ID the check reads. So I keep `id` as it is and add a vector of the later own-level ID tokens in file order. The rewrite can then give all of them newID, while the parser's meaning of "the ID" stays put. IDs inside a nested block such as [DAMAGE] must still be skipped, so the same depth test applies to the later ones.

Adding a vector makes the spot costlier to copy, so handing it out in next should move it. The aggregate initialisation where a header opens a new section needs an empty vector slot in its place. The comment on the struct should say the rewrite covers the later IDs too.

Tests should cover these cases:
- A section with two own-level IDs gets both rewritten, and the change count reflects that.
- An ID inside a nested [DAMAGE] block is left alone.
- The name is still taken from its first statement.